The View button currently hands the loaded full-flash image to the general "open this file" route, which on Linux can land back in this editor or in an unsuitable program. Instead it should use a dedicated image-viewing route. The toolbar buttons also need accessible names matching their tooltips so screen readers announce them.

In this window-commands test, clicking View after opening /ff/x.bin currently checks that the path ends up in f.system.opened. That is the same generic open route used for anything else the system opens. For a binary image that route can pick whatever handles octet-stream, possibly this editor itself. I want viewing to be its own system operation, so the fake system records it separately, in a viewed list, and the test asserts that list's last entry is the file. The tooltip check "Просмотр /ff/x.bin" stays. The tool button's accessibleName must carry the same text, because a screen reader otherwise gets nothing useful from an icon-only button.

The fixture now also gets beforeStart = klavoset::test::setAddresses for the V_Klay case. The test expects V_Klay to be enabled, and that probably depends on patch addresses being configured before the window starts. The real desktop implementation of viewImage, the design test that checks every button's accessibleName, and the fake system's viewed list all need to change alongside this.